The main window builds its two splitters, the horizontal one between the list pane and the rest and the vertical one inside the list pane, by repeating the same four setup steps by hand. The two copies differ only in orientation, object name, handle width and parent. That repetition makes it easy for a future splitter to miss a step, such as turning off child collapsing. The wanted outcome is the same layout and behaviour as today, with splitter setup written once so that every splitter is configured the same way.

In TForm1::BuildFrame, PaneSplitter is created as a horizontal QSplitter under the central widget. It gets the object name "Splitter1", a handle width of 2, and child collapsing turned off. ListSplitter repeats the same sequence as a vertical splitter under ListPane, with "Splitter2" and a handle width of 4. The file already keeps small builder helpers at namespace scope, NewTitleBar and NewColumn, and NewTitleBar takes the object name, caption and parent as arguments. So the obvious move is to put splitter setup into a matching helper next to them.

I'm writing a free function that takes orientation, object name, handle width and parent, in that order. It builds the splitter, applies all three settings and returns it. I'm not adding a QSplitter subclass or a styling pass afterwards. A subclass adds a type for no behaviour, and a later pass would split the configuration away from where each splitter is created. Keeping the helper beside NewColumn and NewTitleBar matches the style already in use. The object names have to stay exactly "Splitter1" and "Splitter2", and the handle widths must stay 2 and 4, because other code or saved settings may look splitters up by name. I still need to check that. Children are still added after construction by passing the splitter as parent, so the order of children is unchanged.

There is no behaviour to test beyond what is already there. A check should confirm that both splitters keep their orientation, object names, handle widths, and that children are not collapsible. Separately, font-installation lookups elsewhere now cache the family list. That change is unrelated to this one.